SMS for MoviStar, Airtel and AmenaPolis can only go out through the operators' own mail gateways or, for AmenaPolis, the web form. Those gateways are unreliable or may vanish. Users with a mobile modem want these messages sent through it when "modem.ini" asks for it. Plain e-mail recipients should still go by mail, both for single messages and for the store's batch.

Today the route factory (FabricaRutas) picks a route only by operator class. `ruta()` gives the web form for AmenaPolis and the mail server for everyone else, and `rutaAlmacen()` always gives the mail server. Nothing in it knows about a modem. The modem route itself is built elsewhere, from the settings read out of "modem.ini", so I don't want the factory to depend on modem code or settings. Instead I'll give it an optional maker function through `usarModem`. When one is set, `ruta()` returns the modem route for the phone operators, and the "Sin Compañia" mail class keeps the mail route. The main window's `rutas()` sets the maker when the settings choose the modem, and the AmenaPolis web-form path in Boton2Click must be skipped when the modem is in use.

The batch is harder, because it mixes recipients. With a modem, `rutaAlmacen()` must send each recipient by its own route: gateway addresses of phone numbers (`esPasarelaTelefono`) go to the modem, and everything else goes to mail. So I need a per-destination route (RutaPorDestino). It should open each inner route only when it is first needed, and close everything when one inner route stops, for example when the modem disconnects. Tests should pin which route type the factory returns for each class. They should also cover the per-destination route's open order, its refusals, and closing after a route is lost. Finally, they should check the address matching, including case, Airtel's leading "a", and lookalike domains.